The width and height boxes (Text3 and Text4) each carry their own copy of the same checks. An edit to either box resets the size preset to Custom unless a preset is writing it, and anything non-numeric is cleared with a message. Because the copies are duplicated, a change to one can easily miss the other. I want both boxes to share one definition of this behaviour, and the behaviour itself should stay the same.

Text3_Change and Text4_Change are identical apart from the control they use. Each returns early on empty text. Each resets Combo3 to index 0 when shared.SizePresetBusy is zero. Each shows "Only Numeric Values Allowed", then clears the box and refocuses it when IsNumeric fails. Text5_Change already delegates to a shared CheckPercentField helper, so the natural move is to give the pixel fields the same treatment. I'll add a member that takes a TextBox by reference and have both handlers call it with their own box. It has to be a member rather than a free function like CheckPercentField, because it touches Combo3, shared and services_. That means the class declaration needs a new entry.

The order of checks matters and has to stay as it is. Empty text must return before the preset reset. Clearing the field triggers another change event with empty text, and that early return stops a loop. A preset writing the value, with SizePresetBusy nonzero, must not reset Combo3. Tests should cover each of these for both Text3 and Text4: typing a number resets Combo3 to 0, a preset write leaves it alone, and non-numeric input shows the message and clears and refocuses the right box.